When protected items are saved to the driver on Windows 9x without per-user settings, a configured custom location that is meant to mirror the driver's file is not updated. It should receive a copy after every such save, so it never drifts out of date.

In SaveToDriver9x, if the driver reports users, the save goes through SaveItemsToDriverForUser; otherwise SaveItemsToDriver writes the item rows and its result is returned directly. Nothing after that global save updates a custom location that is set to follow the driver's file, so such a copy goes stale. I plan to keep the save's result, then call CConfigReflection().ReflectToCustomLocation(), then return that result unchanged. The reflection runs whatever the save returns, because the driver's file may have changed in part even when the save reports failure, and the custom copy should match whatever is now stored.

I'm leaving the per-user branch alone. Whether it needs the same copying, and whether reflection does nothing when no custom location is set, both still need a look. A test should check that a global save copies the file to a custom location configured to follow it. It should also check that the returned value is still the save's own result.